The shadow page of the model properties sheet only reads the shadow colour, depth and receiver setting, and the light lists, when it loads. If the object or the view changes elsewhere while the page is open, for example through undo or another page, the page keeps showing old values. Pressing "套用" then writes those old values back over the newer ones. The page should pick up outside changes to the values and lists, keep anything the person has edited but not yet applied, and say whether what it shows changed. Applying must never undo a change made elsewhere.

Right now `Load` copies the receiver flag from the object and the colour and depth from the view's shadow colour. It sets `m_acceptedDepth`, then fills the light lists. After that nothing refreshes the page. `Apply` validates the depth and writes every page value to the object and the view. Any field the person never touched is written as it stood at load time, so an outside change to that field is silently reverted. The other property pages have the same problem. They are getting the same rule through the shared `FollowObjectValue` helper, so this page should use it too. Simply calling `Load` again would be easier, but it would discard edits the person has not applied yet, which is exactly what must survive.

So I keep a second copy of colour, depth and receiver as they were when the page last loaded or applied. A field whose page value still equals that copy was left alone by the person, so it should take the current value from the object or view. A field that differs is the person's edit and stays. When the depth follows an outside change, `m_acceptedDepth` must move with it. Otherwise a later refused depth would fall back to a stale value. The view can be missing. In that case only the receiver flag can follow, and colour and depth stay as they are. A public `FollowObject` also refills the light lists. It reports a change when a value moved, when the second list differs, or when the object's shadow lights differ, since `FillLightLists` can drop lights that left the scene.

`Apply` follows first and only then validates the depth, so untouched fields are written as they are held now. After writing, it records the written values as the new loaded state. Which sheet code calls `FollowObject` still needs a look. A test should cover this case: change the view's shadow colour outside the page after editing the depth on the page, then apply. The outside colour and the typed depth should both land on the object. A second test should check that an outside edit to a field the person did change is ignored, and that `FollowObject` returns true when a light is removed from the scene.